A "json" cell in the sheet editor can only be read as raw text today. A double click on such a cell should open its JSON as a read-only table of rows and columns, with the option to go deeper into nested objects. Going back should return to the sheet unchanged, with nothing added to undo.

Today QBTSheetEditorTableModel::valueAt reads straight from the sheet. It takes m_controller.dataSheet(), checks the row against sheet->numberOfRows() and the column against m_columns.size(), then asks the row for valueForColumnNamed. While the controller is inspecting JSON, the model must show the inspected rows, not the sheet's. A direct read from the sheet would show the wrong values, or none past the sheet's row count. The controller is the one place that knows which source is live, so I route the lookup through a new controller method, cellValue(row, column). That method does the row bounds check for both sources, including negative rows. The model keeps only its own column bound against m_columns.

The controller also has to answer from the inspected data in orderedColumnNames, numberOfRows and typeOfColumn, and recreateTableColumns has to rebuild the columns without sheet widths. Tests should pin down these points. Two clicks within the time window enter the cell, and a late second click does not. Nested paths read like "meta.where". Bad or row-less JSON is refused. goBack restores the sheet, and the undo stack stays empty.